The command-line edit tool can drive the score's step entry, but it cannot draw in the score's graphic edit band (tempo, velocity, key and channel pressure, bend, or a controller). Scripted runs and tests need to draw such strokes the way the window does, using a `gedit=` option.

Today the header declares only ParseScoreKey, RunScoreCommand and the kScoreEditHelp text. The only score work the command line can reach is step entry, so a graphic-edit stroke can only be made by hand in the window. I will declare RunGEditCommand(value, EditSession&) beside RunScoreCommand and include the graphic-edit header, because the implementation needs GEditPen, GEditPoint, ApplyGEdit and the interval and line constants. I will not write a separate writer for events. Instead I press the pen on the first point, move it through the rest, release it, and hand the resulting path to ApplyGEdit. That way a scripted stroke should give the same result as the window.

The return value follows RunScoreCommand: 1 when the stroke is applied, and 2 for anything unreadable, with nothing changed. Cases that must return 2 include fewer than four fields, a track outside 1..64, an unknown kind or line, a ctrl without a CC in 0..127, an interval outside its bounds, a tick that is negative or above 0x7FFFFFFF, a value above the band height, and an empty stroke. A trailing ';' is allowed. The dispatcher needs a "gedit" branch and the help text needs a new line. Tests should check that a straight stroke writes the expected events, and that each bad input returns 2 and leaves the song unchanged.